When the product store window opens for a user who has no read right on product groups, it still tries to open the product group list. It should leave that list closed without bothering the user, log the refusal, and open the window as usual.

In formShow the store form opens ProductTable, then opens ProductGroupTable through TableOpen whenever it is not already active, with no rights check at all. The product list form has its own inline HasReadRight test for the same table, and several other cards open their look-up tables without one. For a user lacking the product-group right, this probably means a refusal or error at every opening, for a list the window only needs as a side pane.

Rather than copying the list form's inline check here, I'll put it in one shared routine in a new DatasetRights unit and call it from every card that opens a look-up list. It checks the list's rights area, logs a refusal, closes the list unless it is being edited, leaves an active list alone, and otherwise opens it. The store form then needs only the new include and a single call. A test should pin down that without the right the group table stays closed and the form still shows, and that with the right it opens as before.